On scaled screens the grid overlay's lines look smeared, with colour bleeding into neighbouring pixels. Now that pages are painted one-to-one in device pixels, the grid should stay just as crisp and line up with them. At normal scale it should look exactly as it does today.

Today paintEvent in TGridOverlay strokes each line with a width-1 QPen through drawLine. Vertical lines run from 0 to height() - 1, horizontal ones from 0 to width() - 1, and the centre line in fOptions.Center goes on top. I think the smear comes from the stroke: on a scaled painter, a stroked line is a geometric line with a scaled pen width, so it can straddle device pixels. I could size a pen for the device pixel ratio or offset coordinates, but filling a one-pixel QRect is simpler. It covers exactly the layout pixel that GridLines chose, which is what the comment will say.

The rectangles cover the same layout pixels as before: column x from 0 through height() - 1, and row y across the full width. The centre line still paints last. A test should check that at ratio 1 the painted pixels and colours match the old output, and that at a scaled ratio no line spills into neighbouring device pixels.